At 60° latitude near the June solstice, the Sun never sinks to 17° below the horizon, so there is no isha time that night. The calculator should report isha as absent (zero) while still producing valid afternoon asr times and the long daylight length, instead of breaking the rest of the day.

CalcSolarParameters already has polar day and night cases, and a test requiring that every other field is a number. The mid-latitude summer case is untested: the Sun clearly rises and sets, but the isha depression of 17° is never reached. I suspect the current handling of this missing crossing is not isolated, for example an out-of-range hour-angle term turning into a NaN or cutting short the later fields. I still need to check this in the solver. The fix should mark only isha as unavailable with 0 and keep computing the other events independently.

The test should use 21 June 2024 at latitude 60. It pins isha to 0. It checks that asr1 comes after transit and asr2 after asr1, since afternoon shadows still lengthen normally. It also checks that geometricDaylight exceeds 18 hours, so the ordinary sunrise and sunset are still correct even though the deep-twilight event is missing.